When something fails inside the master search screen, the error message shows only a bare error number and the procedure name. It does not say which table or field the search was for, and it does not give the database server's own reason for the failure. Users and support cannot tell what went wrong or where. The wanted outcome is an error report from this screen that names the table and the field being searched and shows the server's explanation when there is one. When there is none, it should fall back to the error's own description.

In frmSchMst, every catch block passes e.number() to reportError(procedure, int). That calls m_values.reportError(number, "frmSchMst " + procedure). The number is the only thing kept. The VbError's description is lost, and so is any reason the database driver gave. The screen searches masters for one field, plngCol, so the useful context is the current table's name plus that field's caption. RowkeepValues is gaining an overload, reportError(failure, moduleName, concerns). It prefixes the concern text, then adds either the server reason taken from DbObject or the failure's description. It also provides fieldConcern(k), which builds the table and field wording.

I'll change frmSchMst::reportError to take the const VbError& and forward it with m_values.fieldConcern(plngCol). I could pass the description alone through the older VbError overload, but that would drop the server reason and the field, and those are what the user is missing. frmDatList uses tableConcern() because it works on the table as a whole. This screen is tied to a single column, so the field concern fits better. fieldConcern checks k against FieldDefTbl's size and falls back to an empty caption, so a plngCol out of range still gives a message rather than a fault. Each catch site, in ShowForm, lfDispDataOK, lfGetListData, lfInsertNewRow and lsDecide, now passes e itself. The flow after each catch stays as it was: ShowForm still closes, lsDecide still closes, and the others still return false.

A test should raise a VbError in one of these paths and check that the reported text starts with the field-concern line for plngCol. The next line should hold the server reason when DbObject has one, or the exception's description when it doesn't. The error number should be unchanged. Taking the server reason probably clears it, so a second report should not repeat a stale reason. That is worth checking.